The side-by-side voice and oscillator code moves samples between each voice's own per-sample arrays and the interleaved run layout with plain nested loops, one strided element at a time. The same transpose is written out by hand in the filter chunk setup, in the source step write-back and in the oscillator output, each with its own handling of lanes that have no voice. I want one shared, fast way to do these transposes, used everywhere, so the copies stop costing time and stop being duplicated. Rendered audio must not change.

Right now `filterChunk` fills `run.input`, `run.coeff` and `run.amp` inside its per-lane loop. For a lane with a voice it walks `length` samples and writes `run.input[i][k]` from `chunkInput`, and likewise for coeff and amp. For a lane without a voice it writes zeros into the same three rows. `stepSourcesSideBySide` does the reverse after the source kernel runs: for each of the `numVoices` voices it copies five rows (`drift1.out`, `drift2.out`, `phase`, `held`, `noise`) back into the voice's `chunk` arrays. Every one of these loops has a stride across the lane dimension, one float at a time.

The cause is that there is no transpose primitive, so each call site writes its own. I want two helpers in a new header: one that gathers per-lane arrays into rows, and one that scatters rows into per-lane arrays. Each takes an array of lane pointers, the row array, a length and a lane count. I pass `numLanes` rather than the voice count because the kernels already run at 4 or full width (`filterChunk` branches on `numLanes == 4`). The helper can then work in whole square blocks, with no check inside for whether a lane is present. That is why I give every lane a pointer. Missing input lanes point at a `static constexpr Samples zeros`. Missing output lanes point at a local `Samples unused` scratch buffer that several lanes may all write into and that is thrown away. The other way would be to keep the per-lane branching and pass a count into the helper. That would bring back the branchy edges the helper is meant to avoid. To keep the setup short I loop over pairs of row array and member pointer (`&VelmorVoice::chunkInput`, `&Chunk::drift1`, and so on) instead of writing each call out.

Edge cases need care. The zero buffer and the scratch buffer must hold at least `length` samples. Because they are `Samples`, the same type as the voice arrays, that holds whenever the old loops were in bounds. Padding lanes in the filter must still see exactly zero input, coeff and amp, as the old else branch gave them. The scalar state such as `s1` and `feedback` stays in the per-lane loop untouched. In the source step only real voices may be written. The per-voice loop after the scatter still handles drift state, so only the copy loop leaves it.

The oscillator's `renderSideBySide` has the same pattern for `run.y`. It should use the scatter helper too, with a scratch buffer for missing lanes and a width of 4 when `count <= 4`, otherwise `lanes`. Other side-by-side paths probably have similar loops and are worth a look.

A test should pin the helpers against a plain reference transpose. It should cover lane counts of 4 and full width, lengths that are not a multiple of the block size, and every voice count from one to the full lane count. It should check that padding rows come out zero and that no memory past `length` is touched. At the voice level it should check that filter and source output match sample for sample what the old loops produced.